Every operation on the event store prepares its SQL statements again from scratch and finalises them when it finishes. That includes each insert batch, each status update, count, pragma, and transaction BEGIN and COMMIT. On a busy monitoring pipeline this parsing is repeated on every call and adds overhead on top of the database work that cannot be avoided. I want each distinct statement to be prepared once per open connection and reused after that. Closing the store must finalise everything it kept, and reopening must start fresh, with no statement leaking or piling up across repeated operations.

Right now the file's `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `execute` goes through `sqlite3_exec`, which compiles and discards the SQL each time. Every call into `insertBatch`, `queryPendingWithLimit`, `markWithStatementLocked`, `handleUploadFailureWithIds`, the cleanup path, `enforceLimitsLocked`, `countLocked`, `pragmaLocked` and `pendingCountUpTo` therefore pays for compilation. `inTransaction` adds two more compilations, one for BEGIN IMMEDIATE and one for COMMIT. The SQL texts are fixed constants, so nearly all of this work repeats across calls.

The connection is owned by `KavrelLogDbHelper`, and the cache belongs there too. The helper knows when the connection is opened and closed, and its mutex already guards `database_`. I'll give it `takeStatement(db, sql)` and `returnStatement(db, sql, stmt)`. Take looks for a kept statement with the same SQL text and removes it from the list, and prepares a new one with `SQLITE_PREPARE_PERSISTENT` if none is found. Return resets the statement, clears its bindings, and keeps it only if `db` is still the helper's current connection and no statement with that SQL is already kept. Otherwise it finalises the statement. Because a statement is removed from the list while it is borrowed, two simultaneous borrowers of the same SQL each get their own handle. That does not happen in `enforceLimitsLocked`, which calls `countLocked` while holding nothing else, nor in `handleUploadFailureWithIds`, where the three statements held together are distinct. This is simpler than reference counting a shared handle, and it rules out stepping one handle from two places. `close()` finalises everything kept before `sqlite3_close_v2`. A statement still on loan at that moment will not match the new `database_` when it comes back, so it gets finalised instead of landing in the new connection's list. `sqlite3_close_v2` keeps the old connection alive until that happens.

`Statement` then becomes a borrow. It holds the helper reference and the SQL pointer, and its destructor hands the statement back. The destructor still runs during exception unwinding before `inTransaction` issues ROLLBACK. Since return resets the statement, a statement abandoned mid-step cannot hold the transaction open. The constructor keeps its failure text and still throws through `fail` when `takeStatement` returns null. `sqlite3_errmsg` on `db` should still report the prepare error, though I want to confirm nothing in the helper between the failed prepare and `fail` overwrites it.

`execute` will be routed through `Statement` and `stepDone`, so BEGIN, COMMIT and the parameterless cleanup deletes get cached as well. Every call site now passes `*databaseHelper_`. The ROLLBACK in the catch handler stays a plain `sqlite3_exec`. It runs on an error path where the connection may already be in trouble, and it must not throw.

One edge case is the SQL key. `sql_` is a `const char*` that is always a string literal or a `kXxxSql` constant, and the helper copies it into a `std::string`, so no lifetime issue arises. `pragmaLocked` picks between literals, which is fine. A statement that was reset keeps its compiled plan, and SQLite re-prepares it automatically if the schema changes, so cached handles stay valid across the cleanup deletes.

The test should cover several round trips: insert, mark uploading, failure handling, cleanup. After these, `keptStatementCount()` should equal the number of statements alive on the connection according to `sqlite3_next_stmt`, which proves none leak. A second round trip should not grow the count. `close()` should empty the cache. A round trip after reopening should rebuild it, again with the live count equal to the kept count. The row count should still show that the pipeline's behaviour is unchanged.